When exporting to JPEG, users cannot ask for optimized Huffman tables or progressive encoding. When exporting to PNG, they cannot ask for lossless size reduction. Batch output files end up larger than needed. The existing save options for these formats should control these behaviours.

Today PrepareForOutputFormat sets only JpegQuality for ".jpg", and only when JPGQualityIndex is inside kJpegQuality. For ".png" it checks that PNGCompressionIndex is between 0 and 9, calls dest.Update(), then sets PngFilter and PngCompression. Nothing passes the encoder's optimal-Huffman, progressive or PNG-reduce switches. The plan is for settings to carry JPGOptimize, JPGProgressive and PNGReduce, and I map them onto JpegOptimalHuffman, JpegProgressive and PngReduce in the existing branches.

I assign these flags every time instead of only when a setting is on. The TIOParamsVals belong to dest's IO holder, which probably lives longer than one run, so a "true" left over from an earlier job would otherwise stay set. PngReduce has to come after the level check. The early return for an invalid level skips it, as it already skips filter and compression. The settings struct, its persistence and the UI still need a look. A test should check that a true flag followed by a false one leaves the param false.